Some source lines in the input-spec parser, and in the code that starts the directory walk, are laid out differently from what the project's formatter produces. Some probably run past the line-width limit. The files should match the formatter's output so format checks stay clean. Behaviour must not change.

ParseInputSpec's file header comment sits on one long line. The assignment to parsed.szStartDir breaks after the equals sign and puts the whole conditional on a single continuation line. That line is probably over the column limit, and either way it is not how the formatter lays out a conditional. The code that calls walk.WalkDirectory in RunProcessing has the same problem: its arguments are wrapped in a shape the formatter would not choose. I will let the formatter decide the layout rather than wrap lines by hand, so a later format run leaves these files alone.

The logic must stay the same. A directory part that starts with '/' is used as is. Anything else, including an empty directory, still goes through DirectoryBelow(*current, directory), so the printed path stays absolute. The WalkDirectory arguments and their order do not change either. No new test is needed. The existing ParseInputSpec tests should pass as they are, and a formatting check over the touched files is what pins this down.